The window design test duplicates checks that other test files already own. It asserts the label captions, the radio button and button texts, the Bpm frame caption, the starting focus, the text box tooltip, the tempo's first value and the slider's starting value. These belong to the accessibility and tempo-box tests. A second test also re-checks the window title. When one of these values changes, several tests fail at once, and it is unclear which one owns the fact. Each test should pin down only what no other test reads, so every expectation lives in exactly one place.

Right now startsInTheDesignState reads almost everything on the form. That covers geometry and window title, the four label texts, Text2's text and Slider1's value compared against core::kSlowestTempo, and which of Op1 and Op2 is checked along with their texts. It also covers the Frame3 and Frame1 captions, the cmdAbilitaDisabilita caption and initial focus, and the Frame3 and Text2 tooltips. Most of these are what a screen reader announces, and tst_window_access is meant to own that. The tempo's starting value is tst_tempo_box's. So the same facts are asserted twice.

I'll keep only what nobody else checks: window geometry and title, Slider1's geometry, the Frame1 caption, Frame3's tooltip, and Text2's centred alignment. I'll also add a comment naming where the dropped facts live, so a reader doesn't think they went untested. I could instead make the other tests defer to this one, but the design test is the broad catch-all. The focused suites are the natural owners of captions and tempo. Before deleting anything, I still need to confirm that tst_window_access and tst_tempo_box really assert each dropped value, including Op1 being checked at start and the initial focus on cmdAbilitaDisabilita. If any one isn't covered there, it should move there rather than vanish.

With those checks gone, the includes for core/tempo_rules.h, platform/buttons.h, platform/slider.h and platform/text_box.h are no longer needed. Since platform/buttons.h and platform/text_box.h probably pulled in QRadioButton and QLineEdit, I'll include those Qt headers directly. The Text2 check still casts to QLineEdit. QRadioButton is included too, though nothing left here clearly uses it, so I'll check whether it's needed. In the same spirit, the other test's line re-checking windowTitle after a tick goes away, because the title is this test's fact.